When tersa-clean cleans UTF-8 text, it widens the whole file to 32-bit code points. That uses four bytes per character, which is wasteful for large files where every character fits in 16 bits. The command should use much less memory on such text and still give exactly the same cleaned output. Only when the rules themselves need characters beyond U+FFFF should it fall back to the full width.

Today CleanCommand::clean has two overloads taking StructureOptions. The fuller one takes a u32string and a string_view result. For Windows-1252 text it cleans the bytes in place. For UTF-8 it decodes into `wide`, and the result ends up in `wide`'s memory. So cleanToOutput, cleanInPlace and the thin overload all have to carry `wide` and a result view, and the thin overload copies the result back. Holding the text as char32_t is the memory cost I want to cut. Most UTF-8 text has no characters beyond U+FFFF. Rules widened to char16_t are the same rules, so such text cleans to the same characters as with char32_t. I'll hold an optional CleanRules<char16_t> beside m_rules32, filled from the core's BMP rules. It is empty when any rule entry has a character beyond U+FFFF.

loadRules sets m_rules16's structure to match m_rules. The UTF-8 path picks char16_t when the text and the rules allow it, and otherwise uses char32_t. It always writes the result back into `text`, which lets me drop the `wide`/`result` overload and its plumbing. The BOM must stay where it was, and empty input still returns at once. Tests should pin down that BMP-only text cleans identically under both widths. They should also cover text with astral characters, and rules holding an astral character.